When a file already carries the managed mark, marking it again should make the metadata index pick up the mark if the index read the file before the mark was written. Today that check is a stub that always says there is nothing to fix. As a result, searches on the managed flag can miss files or report stale results.

Today, setManaged returns early when managedMark already matches the requested value. It calls an internal indexDisagreesWithMark(path, managed), which ignores both arguments and returns false, so the file is never nudged. The index's FileRecord, however, can now carry the mark (managed as -1, 0 or 1) and a contentPending flag. That means the check can actually open the index read-only, look up the record by path, and compare values.

I'm declaring the check in the header with an explicit indexPath so tests can point it at a real crawled store or a missing file. It returns false in three cases: there is no index, there is no record, or the record is contentPending, because the content pass will read the mark anyway. Otherwise it reports any mismatch in value, not just a missing mark.

Reading the index blocks, and setManaged is reached from menus. So on the GUI thread I move the check and the adjustModifictionDate nudge onto a QtConcurrent pool thread, and the menu's answer doesn't wait for it. The test has to run on a non-GUI thread. It should check that only the record lacking the mark is nudged (mtime +2), that an unindexed file is left alone, and that a pending record doesn't count. After reindexing, a second setManaged should leave mtime alone.